Opening and closing a library does not account for another program that switches a new pair of files in at the same moment. Our handle may still point at the old data file, so its lock no longer guards anything, yet we still delete an idle journal, drop our journal on close, or roll a hot journal back, and that can hit another writer's live files. A read-only opening also reports a change that is still under way as a failed recovery, not as a busy library. New files left by a run that stopped before its switch are never cleared, and they can take as much space as the library. Opening should clear what no writer holds, say "busy" while a change runs, and follow a replaced library.

Today `RecoverOnOpen` takes the data file's lock and then trusts that the open handle is the library. For an idle journal it removes the journal once `TryLock` succeeds. For a hot journal it waits in `LockWithin` and then runs `ApplyJournal`. `DropJournal` does the same kind of removal under the lock when a library closes. Another program can rename a new pair over `dataPath` between our open and our lock. If it does, we hold the lock of an unlinked file while the real writer holds another file's lock. Removing the journal then could take a live change's journal, and applying it would write into the wrong file.

The fix is to check `data.IsFileAt(dataPath)` after the lock is held, in all three places. For idle journals and `DropJournal`, a failed check just means we leave the journal alone. For a hot journal it needs a distinct error, because the right answer is to open the file again, not to report a repair failure. So the file-check throws its own error, and only errors from `ApplyJournal` are wrapped by `refuse`. The outer catch unlocks and rethrows whatever came up. `Open` loops: it reopens on the replaced error, resets `DataStream` each time, and gives up on the third attempt rather than spinning. `DropJournal` needs `dataPath`, so both callers pass `FileName`.

The read-only refusal currently fires before any lock is taken. A reader can take the lock too, so I move the writability check to after the lock and the file-check. A hot journal whose writer is still working then yields `ELibraryBusy`, the same as for a writable opening.

Leftover new-pair files get the same treatment on a writable open. They go only if the lock is free at once, the handle is still at `dataPath`, and no switch record exists. That last check matters because a pending switch may still need them. The test should cover a new pair and an idle journal, each with and without a held lock, plus a hot journal under a held lock. The leftovers should go only when no lock is held, the hot case should throw busy, and the library bytes must never change.